Several modules each carry a private copy of the same small file routines: a loop that reads a whole line of any length, a loop that writes a whole buffer despite interruptions and short writes, and an all-or-nothing "replace this file's content" routine. The replace routine also has a flaw: when the path is a symbolic link, it puts a regular file where the link was instead of updating the file the link names. I want these routines offered once by the shared file library. The replace must keep the link, the old mode and owner, never leave a half-written file or a stray temporary, and report failures through errno.

Today the interface-config code has its own ReplaceFile. It creates a temporary file in the directory of the given path, copies mode and owner from a stat the caller already did, writes, fsyncs and renames over the path. Because rename works on the path itself, a symbolic link is swapped for a regular file. The errno it traces can also be clobbered by an earlier close. The config-file writer has its own WriteAll, and the network code has its own getline-based ReadLine. These are three copies of generic logic.

I will move all three into the BlFile namespace. The line reader and the write loop move over as they are. For the replace, I resolve the path with realpath first, so the rename lands on the real file and the link survives. If realpath fails with ENOENT, I keep the given path, because it may be a file that does not exist yet. Any other realpath failure returns false. I stat the target myself rather than take a stat from the caller. If it exists but is not a regular file, such as a directory, I fail with EINVAL. An existing file gives its mode and owner to the temporary. A new file gets the caller's mode and no chown. I record errno at the first failure, so close, rename and the cleanup unlink cannot overwrite the reason. The temporary gets a generic hidden name in the target's directory, so a leftover is never taken for an interface file.

The ifcfg caller keeps its trace message on failure and passes its own mode as the new-file mode. WriteToConfig switches to the shared write loop, and GetAllNic and GetGateway switch to the shared line reader. The header needs sys/types.h and cstdio for mode_t and FILE.

The test should replace through a link and check four things: the content changed, the link is still a link, the mode stays 0604, and the owner stays when running as root. It should check that a new file gets the requested mode. A missing directory must fail with ENOENT, and a directory target must fail and remain. Finally, the directory should hold only the expected files, with no temporary left behind.